The child-events test checks that the application's handlers leave the Gantt chart working: the scroll bar follows the tree, the area paints, and scrolling moves rows. It never checks the scroll-bar realignment event. An application that keeps its own scroll column in step with the chart depends on that event reporting the right position, maximum, page size and visibility. It also depends on the event firing again when the user scrolls. The test should cover this, so that a regression in what the event reports is caught.

The test registers handlers for OnScalerChange and OnSelectionChanged_Tree. It then builds rows and checks that the vertical bar is enabled, that its parent is visible, and that its maximum matches the tree view's scroll info. Later it calls vxtest::UserScroll to position 5 and checks that the tree's nPos follows and that an item's row leaves the view. OnRealignScrollbar is never hooked. If the chart stopped raising it, or passed the wrong values, this test would not notice.

I want to record what the chart last reported rather than count calls. The event is probably raised several times while rows are added, and only the final state matters to an application mirroring the bar. So I keep a std::tuple of position, maximum, page and shown, starting from a sentinel of minus ones and false. The handler overwrites it on each call and also checks that the chart pointer is &g. The handler takes one more int that I ignore, because I don't need it for these checks. A tuple lets me compare everything in one EXPECT_EQ against std::make_tuple, which gives a readable failure message. That means including <tuple>.

There are two checks. After the rows exist, the last report should be position 0, bar->GetMax(), bar->GetPageSize() and shown true. That ties the event to the bar's own state rather than to hard-coded numbers. After the user scrolls to 5, the reported position should be 5, which shows that user scrolling raises the event too and not only layout changes. I only check the position there, since the maximum and page don't change. The sentinel also catches the case where the handler is never called.